Every time a control pushes its value to the plug-in, it takes the plug-in mutex to refresh its read-outs, even when it has no value or name read-out at all. Most controls have neither, so each knob turn or wheel step contends for a lock that guards nothing it will touch. Controls without read-outs should still send their parameter value to the plug-in, but without locking. Controls with a read-out should behave as before. The one-line function bodies in this file should also follow the same expanded layout now used elsewhere.

In IControl::SetDirty, once pushToPlug is set and there is a plug and a valid mParamIdx, the code calls SetParameterFromGUI and looks up the IParam. It then returns only if that param is null. Otherwise it takes a WDL_MutexLock on the plug's mutex. The comment there says read-outs are written under that mutex, like every other writer of their text. The locked part is there to update mValDisplayControl and mNameDisplayControl. When both are null it probably does nothing useful, yet it still waits for the mutex.

The smallest fix is to widen the early return that already exists, so it also fires when neither display control is set. I am not moving the lock into each branch. Keeping one lock for the whole read-out update keeps both texts consistent with each other and keeps the locking rule in one place. SetParameterFromGUI still runs before the check, so the plug-in gets the value whether or not there are read-outs. A control with only one of the two read-outs still takes the lock, as it should. I still need to look at the rest of the locked section to be sure it does no other work that depends on holding the mutex. The check has to come after the param lookup so a null param still returns first.

The rest is layout only. One-line bodies such as OnKeyDown, IsHit, AddAuxParam, Redraw, MarkDirty and GetParam go onto separate lines, matching the formatting now applied in other files.

A test should check that SetDirty(true) on a control with no read-outs still reaches SetParameterFromGUI while another thread holds the plug mutex, and does not block. It should also check that a control with a value read-out still gets its text updated.